The card forms all compile against the designer's full main-window header just to reach a handful of its members, such as the text slots and pictures. That couples every form to the whole designer. Each form should depend only on the part of the main window it actually uses, and behaviour must not change.

Today the global MainForm is a TMainForm*, so the layout window, the picture editor, the edit box, the new-card wizard and the recent-files list all include designer/main.h. The picture editor binds DBTexts through it, and the layout window reads sizes through it. I am moving what other forms read into a shared base that TMainForm derives from. That base holds the text slots, the pictures, the grid and the detail band. The MainForm global becomes a pointer to that base. Forms that only read those members keep using MainForm. Code that needs the full window, such as FontDialog1, RecentFiles, MayStartNewCard, FormShow or NewAnswered, gets it through a typed accessor. I am not adding casts at every call site. CreateCardForms now creates the window into a local TMainForm* and assigns MainForm afterwards, since the window's start touches no form pointer.

The first-show test calls FormShow, which stays on TMainForm and not on the shared base. So it must reach the window through the accessor. Passing MainForm as the sender still works, because FormShow takes a TObject*. PicOne is probably part of the shared base, so the later check through MainForm should still compile; I need to confirm that. The test should keep pinning that the first show puts the stock table into dsEdit and attaches PicOne to the picture view.